Two start-up problems need fixing. First, when the program starts without a window (-nogui), it should add ShowTray to the machine settings only when no value of that name exists. Today an administrator's ShowTray of a different type or size, or with different letter case, is probably not treated as present and may be replaced or joined by a new dword. Second, if the run folder already belongs to another user, the program should refuse to start. It should show a clear error box, write a trace line and exit with code 1, instead of risking a second copy.

In the no-GUI branch, WmApp::InitInstance currently reads ShowTray through WgRegKey into a DWORD. My guess is that it decides the value is missing whenever that typed read fails. A read like that fails for a string "0", for a two-byte hex(4) value and perhaps for a REG_BINARY. The program would then write its own dword over the administrator's choice. The rule should be that ShowTray counts as present if any value of that name exists, whatever its type or size. It is created only when the query reports the value as not found. Asking for the size with a null buffer and checking for ERROR_FILE_NOT_FOUND does exactly that and never reads the data. The Registry layer probably matches names without regard to case, so a lowercase "showtray" should also count as present. The test should pin this down.

The test writes three hives, each with DebugMode plus one odd ShowTray. It runs with -nogui until idle and stops the program. It then checks that the original line is still in the file byte for byte and that neither Tray"=dword nor tray"=dword appears anywhere in the file. The trace file is removed between rounds so that each wait sees fresh output.

The second case concerns the instance guard. If the run folder exists but belongs to another uid, carrying on could mean a second copy runs, or requests reach the other user. The guard's failure needs to reach the user. I plan to map each InstanceGuard failure to a trace phrase and a resource string, and to wrap that string in a general "cannot make sure only one copy runs" text. The product name and the failing path are formatted into the message.

To test this, I create root/run and chown it to 4242 with chown from unistd.h. Then I start normally and expect exit code 1 and exactly one box. The box should read "Zelvo Wireless LAN Utility" with the full message, including a literal \n\n and the path followed by "belongs to another user.", and show OK and ERROR. The trace line "WmApp::InitInstance() Cannot create the instance marker: <path> belongs to another user" should appear. Neither the idle trace nor the shown trace may appear, because the program must stop before doing any work.